Sending a request to a bridge can hang. If the bridge is busy writing output nobody is reading, for example because the frame queue has hit its bound, it blocks on its own writes. It then never reads the request we are blocked writing to it. Anything the bridge says before the request is fully written cannot be the answer to it anyway. Writing a request should always complete, or fail at its deadline, whatever the bridge is printing and however small the queue bound is. The reply that follows should still be read promptly by the waiting caller.

Today the output of the bridge is read by whoever holds `output_mutex_`, and the header promises that it is never held while waiting. The reader thread steps aside only while a receiver is inside `read_until_ready`, which sets `receiver_reading_` itself and clears it on the way out, waking the reader if it is parked. The request write is a separate step outside the channel. While it is in progress, the only thing draining the output is the reader thread, and it stops once the queue has no room. So a chatty bridge fills its pipe, blocks writing, and never reads our request. Our write then blocks too, and no bound we pick removes the cycle.

I want the request writer to be the one draining the output while it writes. It holds `output_mutex_` for the whole write, waits included, so nothing is read behind its back. Whenever it cannot write, it advances the output and drops what it got. Dropping is correct rather than lossy: frames produced before the last byte of a request lands cannot answer that request. So everything queued or read by then goes, however many frames there are. This breaks the rule that the mutex is never held while waiting, so I am rewording that comment. Only the request writer waits while holding it, and the reader thread stands aside meanwhile. An alternative would be to grow the queue or let the reader ignore the bound during a write. That only moves the limit, and it keeps frames we already know are useless.

Standing aside has to last from before the first byte until the reply is taken, not just during the read. So I am turning the `receiver_reading_` flag into an RAII `Receiving` held by the whole operation. The constructor uses an exchange, so a second `Receiving` taken while one is held stays empty and its destructor does nothing. Only the outermost one clears the flag and signals `wake_fd_` when `reader_parked_` is set. `write_request` takes one itself, which nests harmlessly inside the caller's.

Edge cases: draining has to loop while `advance` reports `full`, dropping stale frames each pass, and it has to notice `ended` so a closed output is not polled again. Reader errors are not dropped, because they say what became of the output and the receiver must still see them. The descriptor is non-blocking, so the write returns false at `deadline` rather than hanging. Attaching the output also has to be separable from running the reader loop, so I am splitting `read_bridge_output` into an attach step and a run step. The small look-ahead spin in the old reading path probably goes too. The `JobQueue` turn mechanism, where a busy thread waited in line, is probably no longer wanted once requests are written this way. Its callers still need a look, and something like `running_here` may replace it.

A test should use a bridge that floods its output before reading stdin, with a small queue bound, and check three things. The request is written and its reply received, nothing printed before the request was complete reaches the receiver, and an error pushed by the reader survives. A second test should check that a bridge that never reads makes the write return false at the deadline. Nested `Receiving` objects should wake the parked reader exactly once, on the outermost release.